When a step-based stop rule is met closing in on a pole, the run reports no root, but it doesn't explain why: no stopping note is printed. Also, the method table's header line isn't folded to the table's width the way its rows are. The pole stop should get its note, and the header should fit the table.

In runMethod the observer sets stopNote_ from methodNoteWords(notes) only when the step met the test or stepEnds(step) is true. The walk now marks a step with step.pole when a rule on the step was met but closesOnPole decides the steps are shrinking toward a pole: |F| grows past both the ends' size and the previous approximation's. Such a step is turned into "not found" (found is set false), so met is false. Unless stepEnds happens to cover it, which I should check, the run stops with no note saying why. Adding step.pole to the condition makes the note appear in exactly that case, and I leave met and stepEnds as they are. The header line is added with addLine(table, methodHeader()) unfolded, while the rows go through folding. I wrap it in foldedMethodRow with table.columns so a narrow table doesn't get an overlong header.

A test should pin down three things. First, a pole run such as tg(x) with --stop step prints the pole note and no root. Second, the sin(10*x) hump case, where |F| is large inside but falling, still finds the root near 0.06. Third, the header is folded on a narrow width.